Our 4-decimal Decimal type quietly corrupts numbers. Sums, differences and integer conversions wrap on overflow, and dividing by zero is only forbidden by a comment. A non-numeric text, a boolean or a NaN from the database turns into 0 without complaint. Values are bound to queries as integers or doubles, so fractional amounts reach the database as binary floats rather than as exact numbers. I want every value to stay exact between the procedures and the database, within the range of the numeric(18,4) columns. Anything that leaves that range, divides by zero or is not a number should raise a database error instead of producing a wrong figure.

Today the arithmetic on Decimal is bare int64. operator+ and operator- add and subtract raw values, and += and -= mutate in place. fromInt multiplies by Scale without a check. operator/ relies on a comment saying the divisor must not be zero. On the conversion side, fromVariant returns 0 for any text that parse rejects, and the same happens for a boolean, whose text is not a number. fromDouble goes through parse of the 'f', 8 text and also falls back to 0 when that fails. So NaN, infinity or a huge double all become zero. For money and quantities, a silent 0 or a wrapped sign is the worst possible failure, because it ends up written to a row.

The range I want to enforce is the one the `num` columns can hold, numeric(18,4). That means a magnitude of at most 99999999999999.9999, which is a raw value of 999'999'999'999'999'999. I'll make this a named constant, MaxRaw, so the parser, the arithmetic and fromInt all test against the same bound. Sums, differences, products, quotients and rounding should be computed in __int128, checked against that bound, and then narrowed. That also covers max.round(2), which rounds up past the limit. Division by zero throws as well. These arithmetic failures are plain db::Error without a code. Failed conversions carry E25, so callers can tell bad input apart from a computation that ran away.

For conversions I'd rather have a single exception-free parser that reports one of three outcomes: ok, not a number, or out of range. Each public entry point can then decide what a failure means. parse keeps returning nullopt for non-numbers but throws E25 for a number that is too big. fromVariant throws E25 for anything that is neither null nor a number. Null still gives 0. A non-throwing variant that returns nullopt is for callers that want to probe a value. fromDouble must reject NaN, infinity and magnitudes of 1e14 or more before formatting. Integers of every width, including unsigned and short, should go through the range check rather than fromInt's old unchecked multiply. Booleans must stop slipping through the text path. One existing edge needs fixing: the 14-digit limit currently counts leading zeros, so "0099999999999999.9999" is rejected. Stripping leading zeros before that count fixes it. PostgreSQL hands numerics back as text such as "30.0000", and those have to parse cleanly.

Binding is the other half. toVariant currently yields a qlonglong for whole values and a double otherwise, so 0.1 goes to the driver as a binary float. Binding the exact decimal text instead lets both engines store the spelled number into a `num` column and compare it numerically against one. The cost is that where SQL gives a parameter no numeric context, such as COALESCE(?, 0), ? * 2 or CASE WHEN ? > 0, the text won't be treated as a number. Those sites need CAST(? AS NUMERIC). I'll document that on toVariant, and the procedure SQL still needs a review for such expressions.

The error type lives in the db header, so the implementation file now has to include it. The header comment should also state the contract plainly: exact values, the fixed range, and errors instead of zeros.

The tests should pin down both extremes parsing and printing exactly, including the leading-zero case. They should also run a table of cases that must throw with the expected code. For plain errors that means add, subtract, multiply (including max*max), divide, divide by zero, round and fromInt. For E25 that means an oversized parse, non-number and empty text, a boolean, a big integer variant, NaN, infinity, 1e14 and -1e14. Alongside those, the tests should check that null still gives 0, that max - 1 + 1 round-trips, and that the non-throwing path returns nullopt for "x".